The module source that backs the designer finds fields and handlers by walking its lists and comparing each name without regard to case. Every component that is read, renamed or removed does such a lookup, so on forms with thousands of components these operations slow down as the form grows. Lookups by name should cost the same however many entries there are. Fields and handlers must keep their order of declaration, matching must stay case-insensitive, and when a name is used twice the entry declared first must still be the one found.

Today FindHandler loops over FHandlers and returns the first entry whose Name matches under SameText. Field lookups probably scan FFields the same way. FindHandlerW and CreateMethod both rely on this, and so, probably, does every field operation that ComponentRenamed triggers. Each call costs one case-insensitive string comparison per entry, so loading or editing a large form costs roughly the square of its size.

I can't simply replace the vectors with a map. Text generation and Fields() need declaration order, and a sorted container would lose it. So I'll keep both vectors as they are and add a small index beside each one: an unordered_map from the lowercased name to a record holding the first position of that name and how many entries carry it. Find then becomes a single hash lookup that returns npos on a miss. I could store every position per name instead, but duplicates are rare and that would cost memory on every entry. With only First and Count, the extra work is limited to the case where a duplicated name loses its first occurrence.

The index only needs to hear about three events. On Added, I insert the name or increase its count. On Renamed, I drop the old name and add the new one, lowering First if the renamed entry comes before the existing first. On Removed, I first shift down every First that lies beyond the erased slot, but only when the slot was not the last one, then drop the name. Drop lowers the count and erases the key once the count reaches zero. If the dropped position was the name's First, Drop scans forward for the next entry with that name. For a rename the scan starts at Pos + 1, because no earlier duplicate can exist when Pos was the first. For a removal it starts at Pos, since the later entries have already moved up. Removal still touches every key, but it compares integers rather than strings and happens far less often than lookups. Because Renamed, Removed and Drop are templated on the list type and a name getter, the same index serves handlers (HandlerName) and fields (FieldName).

The edge cases need care. Renaming an entry to a name that is already used later must make the renamed entry the first. Renaming to a name used earlier must leave First where it is. Removing the first of two entries that share a name must move the lookup to the survivor. A rename or removal of a name that does not exist must leave everything unchanged. Removing the last entry and then adding it back must put it at the end with a correct index. Order matters in each operation: Renamed must be called after the vector holds the new name, and Removed after the erase.

The index is only correct if nothing changes the lists without telling it. I'll route every append through AddHandler and AppendField, and CreateMethod will use AddHandler. The remaining writers to FHandlers and FFields still need a look to confirm they notify the index: field removal and rename via ComponentRenamed, method rename and delete, paste and load. While I'm in the file I'll also let ParseHandlers skip the regex for lines that don't begin with "procedure" or "function". That saves a regex run on nearly every line of a unit when pasting or loading.

Tests should drive the index through the public interface. They should add several fields, remove some from the middle and the front, then update by a differently cased name and check that the right entry changed and the order held. They should also remove and re-add the last field, and confirm that a renamed field's old name no longer finds it. A second test should create a duplicate through a rename and check that the first declared entry answers, then that the other answers once the first goes. It should also cover a duplicate created earlier in the list than the existing one, and a rename of the first of two duplicates.